When a signal is sent, the main window plays the file but does nothing to key the transmitter for the send or to release it afterwards. Nor can the sound setup dialog reach the transmitter. Sends should key the transmitter for the duration of playback. If the transmitter cannot be released afterwards, the operator must be told plainly, both in the status line and in an error message, to switch it off by hand. Closing the window must never leave a transmitter keyed.

Right now PlaySignal sets playing_, blocks input, optionally builds a SendCheck, and calls PlayWavFile directly. The result and the check report then go to ShowSendResult. There is no keying step anywhere in that path, so nothing reports a failure to unkey. The window's event handler only deals with deferred size fitting and ignores Close. Button_SoundSetupClick builds SoundDialog with just the sound devices, the settings and the parent.

My plan is to route the send through a keyed wrapper, PlayKeyed. It takes the check and a QString out-parameter for any release problem, and presumably wraps PlayWavFile between key and unkey. PlayResult already describes the playback. A release failure is a separate matter: it is a live transmitter that stays on. So I report it separately, after ShowSendResult, so it is not hidden under the send verdict. It goes both to SetStatus and to a ShowError box that tells the operator to switch the transmitter off manually. A stuck carrier is serious, which is why it should not only sit in the status line. On QEvent::Close I call StopTrainerKeying before QWidget::event, so any keying the window holds is dropped however the window goes. SoundDialog also gets services_.openTransmitter, probably for testing PTT from setup. Its constructor needs that extra parameter.

The test fixture needs a ptt::TransmitterOpener that it hands to the window, with empty meaning the real opener. Tests should then check three things. A failing release shows the "Передатчик не выключен" message. Closing the window while keyed leaves nothing keyed. A normal send still reports through ShowSendResult as before.